The windows module calls straight into the floating dock whenever the main window gains or loses focus, so it has to know about the dock. The aim is for the dock, or any higher-level module, to follow the main window's focus without windows depending on it. Each event should still be handled on the main thread, in order.

Today on_main_window_focused defers a job to the main thread that calls floating::on_main_window_focus directly. That is why the windows module includes floating/focus.h, which turns the layering upside down. I will declare a MainFocusHook, a std::function taking the Shell and the focus flag, plus add_main_focus_hook. The hooks are kept in managed state behind a mutex and called in the order they registered. The dock's setup_floating_windows registers on_main_window_focus, so the windows module stops naming floating. I use a hook list rather than a single callback slot so more modules can follow focus later without one replacing another.

One edge case: main gains focus as it opens, before the dock has set up. So the deferred job has to read the hooks when it runs, not when the event arrives. It also has to tolerate the state not being managed yet, which means using shared_state and skipping when it is empty. I copy the vector under the lock and call the hooks outside it, so a hook that registers another hook cannot deadlock. A test should pin down that hooks fire in registration order and that a focus event queued before registration still reaches a hook added before the job runs.